Today the local automation endpoint acts on a request no matter where it comes from. A web page the user has open, or a foreign host name rebound to the loopback address, can reach it. Such requests should be refused before any object is touched, whatever the token. The same holds for call or advice bodies not sent as JSON and for JSON that is nested too deep or too large. Users who reach the endpoint under their own host name need a way to allow that name in the server's options.

Right now the header documents only three refusals: 400 for bad bodies, unknown handles and sessions, 401 for a wrong or missing token, and 403 for SaveTo members. Options holds only the port, the optional token and the session callbacks. The token alone is not enough because it is optional, and the wanted outcome is that these requests are refused whatever the token is. So the check runs on the origin and host of each request, before routing. In the implementation a pre-routing handler refuses foreign Origin or Sec-Fetch-Site values with 403 and an unknown Host with 421. Posts to /call and /advise that do not carry application/json get 415. Bodies go through a depth- and size-limited parser, and over-limit documents stay a 400. Transport limits move into http_server.h.

The Host check accepts the numeric addresses and "localhost". It also needs names the user chooses, so Options gains host_names, a std::vector<std::string>, which means including <vector>. The header comment has to list the new statuses. Edge cases to handle: a Host with no port, our own name on another port, Origin "null", Sec-Fetch-Site "same-site", and a content type with a charset parameter, which must still count as JSON. Tests should check that each refused case gets its status and a message, that the source hands out nothing, and that no session opens for /events.